The property-key catalogue's text accessors (code, pattern, default value, note) return references to std::string owned by the table, and a missing cell falls back to a static empty string. Callers should instead get lightweight read-only views of the stored text, lookups should accept views, and the tests must keep compiling and checking the same things.

Today CModKeys::Text asks table_.Cell for a pointer and returns either *cell or a function-local static empty string, so every public accessor hands out const std::string&. I want these accessors to return std::string_view and have Text simply forward to table_.Text(row, column). That probably already yields a view and treats a missing cell as empty, but I still need to confirm that it exists and how it handles missing cells. With that, the Empty() helper goes away. Find also takes a string_view. Because firstRowOfCode_ is keyed by std::string, I convert with std::string(code) for now rather than adding a transparent comparator.

Every spot that needs an owned string now has to build one explicitly. That covers the emplace in Assign, DisplayText's working copy, and CreditLines. Kind reads the first character of a view, and an empty view still gives '\0'. In the catalogue tests, inserting into std::set<std::string> needs std::string(keys.Code(row)), and the pattern used for the regex checks is constructed from the view. The assertions themselves stay as they are. Streaming a view into the failure message already works.